Removing the doubled quotes from a quoted CSV field that holds inner quotes is slow. It copies the field one byte at a time even when the code page has no lead bytes, or when the field holds no high bytes. Long fields should be copied faster, with exactly the same output.

Today writeUnquoted has two paths. When it can, it memmoves the field whole and returns. Otherwise it runs forward one byte at a time. Each byte is checked with codePage.isLead so that the byte after a lead byte is never taken as half of a quote pair. The output never runs ahead of the input, so out may equal field. That lead-byte check only matters when a lead byte can actually appear. If codePage.anyLeads() is false, or if every lead is high (leadsAllHigh) and scan::anyHighByte finds no high byte in the rest of the field, no byte can be a lead. The same test, followed by an isLead check of each byte, is used to decide lead bytes when fields are split.

In that case I find the next '"' with scan::findByte and memmove the run before it. memmove is needed because out and p may overlap. Then I write one quote and skip a second quote if it follows. A lone quote at the end still yields one quote, as the byte loop would. Tests should compare both paths on runs of doubled quotes, a trailing single quote, no quotes at all, in-place output, and a lead-byte code page with and without high bytes.